Case-insensitive name matching disagrees across the codebase. Some places use the C locale's tolower and some fold only ASCII, so accented Windows-1252 names and Š/Œ/Ž/Ÿ do not match their other case. The fake registry also sorts keys differently from real Windows. Name comparison and ordering should behave as Windows does everywhere.

In this fake registry header, equalsIgnoringCase and CaseInsensitiveLess both go through std::tolower on unsigned chars. Under the default C locale that folds only ASCII, so "É" and "é" count as different names. The ordering is also lowercase lexicographic, while Windows orders names by the code points of their upper-cased characters. The two disagree whenever underscore is involved: lower-cased, "a" sorts after "_", but Windows puts 'A' (0x41) before '_' (0x5F). The posix paper lookup, the termlink connect string and the printer name check each carry their own slightly different copy of the same helper.

Patching each copy would keep them drifting apart, so I'd put ansiUpper/ansiLower, equalsIgnoringCase and compareIgnoringCase in the ANSI code page module and pull them in here with a using-declaration. The map comparator then becomes compareIgnoringCase(a, b) < 0, and <cctype> can go. Edge cases to note: ß and µ have no single-byte capital and stay as they are, and a shorter prefix sorts first. Tests should check that upper and lower are inverses on all 256 bytes, that accented letters and Š/š fold together, and the orderings "a" before "_" and Ÿ before €.